The transport's frame check assumes every pixel takes 4 bytes. It therefore judges a frame's row length wrong for any pixel format whose rows are not four bytes a pixel, even when the shape it was negotiated for names that format. The check should measure row length by each format's own geometry. Formats it cannot size should not match.

Today frameFits walks the negotiated FrameShapes. For one whose width, height and pixelFormat match the frame, it takes width times 4 as the minimum row length. It accepts bytesPerRow from that value up to kMaxRowPadding above it. That is only right for the packed 32-bit RGB formats. A shape carrying a Y'CbCr or other format would be judged against the wrong bound. The buffer side of CoreVideo now reads geometry from a shared format table instead of hard-coding 4, so the transport should use the same source. I'll ask CVPixelFormatRowBytes for the bytes of one row at the frame's width. It returns an optional, and an empty result means the format can't be sized. In that case I skip the shape rather than guess, so such a frame fits no shape. The bounds stay as they are: no shorter than the pixels, and no more than kMaxRowPadding beyond them. The comment on the padding constant also needs to stop saying "4 bytes a pixel".

Tests should cover a few cases. A 32BGRA frame still fits at width×4 and at width×4+4096, and does not fit one byte past that. A format with a different row size fits at its own minimum and is refused below it. A shape whose format the table doesn't know is never matched. I probably also need to check that CVPixelFormatRowBytes handles multi-plane formats the way this caller expects, since bytesPerRow describes one row.